The test helpers that write files and delete temporary folders fail once a path grows past the classic Windows path limit. A new end-to-end test builds folders nested deeper than MAX_PATH, with emoji and Chinese names, and checks that the app lists, copies and sets those pictures as wallpaper. For that test, writing files and tearing the tree down afterwards must work at any depth. Otherwise the temporary folders are left behind or the setup silently writes nothing.

Right now TempFolder::Write hands the path straight to CreateFileW, and RemoveTree passes plain paths to FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Without the extended prefix these calls fail beyond MAX_PATH. Write returns early on INVALID_HANDLE_VALUE, so nothing is written. RemoveTree skips whatever it cannot enumerate or delete, and the deep tree the new test makes under the program folder is never cleaned up. The app itself is moving to platform::LongPath for CreateFileW in several places. The helper returns short paths unchanged, but for paths of MAX_PATH − 12 characters or more it returns a full path with the \\?\ prefix, or \\?\UNC\ for UNC paths. Routing every Win32 call here through it keeps normal temp paths exactly as they are, and long ones just work.

I wrap at each call site rather than converting the folder once at the top of RemoveTree. Each recursion builds `full` from `folder` plus a name. If the caller's folder were already prefixed, that would still work, since LongPath passes prefixed paths through. But wrapping only at the point of use keeps the recursion on ordinary paths. The wildcard search path gets the same wrapping. GetFullPathNameW should leave the trailing `*` alone, but I still need to confirm that. Other test helpers such as Exists and ReadBytes probably need the same treatment. The e2e test already passes LongPath results to ReadBytes. The test that pins this down is the deep-folder emoji test: setup succeeds, and the ProgramFolder destructor removes everything.